A test harness runs a program as a child process, and the test for a signal arriving at the end of input is flaky. It relies on timing and cannot reliably make the signal land while the program is blocked writing its final output. Tests need a deterministic way to make the program block partway through its output, with a set number of bytes accepted first, without that setup polluting the captured output.

Today Child creates the stdout pipe with makePipe and forks. pump reads whatever arrives and appends it to the output or error string. The only way to catch the program mid-write is to race it, which is why the old test loops over several attempts. To make the program block at a known point, I can grow the pipe with F_SETPIPE_SZ, read back the real capacity with F_GETPIPE_SZ, and pre-fill it in the parent so that exactly outputRoom bytes of free space remain before fork. With the test not reading (readOutput(false)), the child's writes then stall once that room is used up. Setting the size to 1 << 20 is a request that the kernel may cap, so I trust only the value read back. If the capacity is negative or not larger than outputRoom, I throw rather than silently give less room. A short write of the filler also throws.

The filler bytes come first on the read side, so pump has to drop them. I track the remaining count in filler_ and, only when reading into output, skip min(filler_, n) bytes from each chunk until it reaches zero. A read can split the filler across chunks, which this handles. The stderr pipe is untouched. The test should check that the full captured output equals an uninterrupted run plus the interrupt line, so it proves nothing is lost and no filler leaks through.